The check for multi-archive drops is worded around an implementation detail: that each archive disables the window again. What matters is the user-visible invariant. The controls go off when the drop starts, stay off until it ends, and come back on exactly once at the end. The check should say that directly.

Right now `ExpectOneRebuildAndWindowRestored` asserts that `dialog.window.enableCalls` has at least two entries. It then checks that exactly one of them is true, that the last one is true, and that `dialog.window.enabled` ends up true. Its comment says the window stays disabled from the start to the end because each archive disables it again. That ties the test to how the installer happens to re-disable per archive. The size-two bound only indirectly implies that the first call turns the controls off.

I want the expectation to state the invariant itself. So I require the call list to be non-empty and assert explicitly that the first call disables. I keep the checks for a single true and for a final true, and I rewrite the comment to match. Together these give the same guarantee as before, but stated directly. They also keep holding if the installer disables once per drop rather than once per archive. The tests that use this helper probably need no other change.